The string utilities and their tests are laid out inconsistently. One-line switch cases, hand-wrapped lambda calls, adjacent string literals packed onto one line, unsorted include blocks and ad hoc table alignment all make the code drift from the project's column-limited formatting style. I want these sources to match what the formatter produces, so that later diffs show only real changes and reviewers stop seeing whitespace churn. No behaviour should change.

Right now UpperChar puts each Windows-1252 special case and its return on a single line. SameTextNoCase and IsAllDigits wrap their std::equal and std::all_of calls by hand in ways the formatter would not choose. The tests have the same kind of drift: concatenated literals such as "ma\xF1" "ana ..." sit on one line, struct-array initialisers are aligned by hand, the Qt and support includes are out of order with <filesystem> mixed into the Qt block, and some lines run past the column limit.

I'll apply the formatter's output rather than hand-editing. Each case label goes on its own line with the return below it. The lambda bodies break where the formatter breaks them. Adjacent literals split one per line. Includes get sorted, with <filesystem> in its own group. Tables are reflowed to the column limit, either packed into aligned pairs or one entry per line. The one thing to watch is that literal splits never change the bytes. "\xF1" followed by "ana" stays two literals because otherwise the hex escape would swallow the "a". The split-literal lines therefore keep exactly the same pieces. The comments on the case lines move down with their returns. The existing tests, such as UpperCaseCoversWindows1252Letters, StrToIntForms and the date reader cases, should pass unchanged. That is the check that this is purely a layout change.